Today a window of the program lets go of everything it drew the moment it leaves the screen. Its own picture is dropped, and so are the button faces the style keeps for every window. This frees memory, but a user who flips back and forth between windows pays for it each time. The window has to make room for a whole picture again and redraw it, so it does not reappear at once. A window that comes back soon should show instantly and whole. Only a window that stays away should give its memory back.

Right now, when a window is hidden, LetDrawingsGo runs straight away. It shrinks the backing store to 1×1, clears QPixmapCache and calls malloc_trim. The layer test pins exactly this: right after p.hide() it expects the backing store width to be at most 1. The tool-window test in the desktop suite expects the same after every Cancel. The cost is that re-showing a window always means allocating and drawing a whole window's picture. That is slower than keeping the one already there, and it is what users do most often: open a tool, cancel, and reopen it.

I'll put a single-shot timer on FormWidget, with a delay exposed to tests as ui::putAwayDelayMs(). Leaving the screen starts the timer and coming back stops it. On timeout, LetDrawingsGo runs only if the widget is still not visible. That guard covers the case where the window reappears through some path that doesn't call cameBack. Dropping the freeing altogether would lose the memory win the start-up benchmark that opens every window relies on. Freeing immediately but keeping the pixmap cache would still leave the dominant cost, the whole-window backing store. A delay keeps both benefits. The hide/show paths in the form code that currently call LetDrawingsGo still need a look, so they can call leftTheScreen and cameBack instead.

Edge cases to handle. A window hidden, shown and hidden again must restart the delay rather than fire early. A window shown again within the delay must keep its drawing even after the original deadline passes, which is why it has to stop the timer. The existing rule still holds that a window loaded but never shown lets nothing go when hidden.

For the layer test, I'll assert the following. Right after hide, the backing store size equals the size it had while shown, and "kept-face" is still in the pixmap cache. After showing again, the screen grab equals the earlier picture. After waiting putAwayDelayMs() + 500 while the window is shown, the drawing and cache entry are still there. After a final hide, I'll poll with a QElapsedTimer until the width is at most 1 or a generous bound passes, then check that the cache entry is gone and that the window is drawn whole when shown again. The desktop tool-window test gets a third opening: the second one waits for the put-away, and the other two come back at once. The start-up benchmark that opens every window has to wait the delay plus its settle time before reading memory, or it would measure drawings not yet released.